The planar image drawer believes the width and height in an image's four-byte header and reads as many rows as the header claims. A header read from a file can claim far more rows than its buffer holds, and drawing it then reads past the end of the data. Callers should be able to say how many bytes the buffer holds, so that only the rows actually present are drawn. An image that lies about its size should draw partly or not at all.

Right now `putimage` reads width − 1 and height − 1 from the first four bytes. It then walks every row up to `alto` and indexes `imagen + 4 + fila * 4 * bytes`. The buffer's length never enters into it. Clipping keeps the reads to rows and columns that land on screen, but not to the buffer's length. A header of 0xFFFF by 0xFFFF gives 65536 rows of 8192-byte planes, and the loop reads every row of it that lands on screen.

I'll add a `largo` argument for the buffer's byte count. Anything shorter than the four-byte header returns at once. The row count becomes the smaller of `alto` and however many whole rows of `4 * bytes` fit after the header. I could reject an image whose header and length disagree, but drawing the rows that are present is more forgiving and still keeps every read inside the buffer. Every caller of `putimage` has to pass a real size now, and those call sites still need a look. Since I'm rewriting the inner loop anyway, I'll compute the clipped column and row ranges once instead of testing every pixel.

The existing test calls pass `sizeof img`, so their results shouldn't move. Two new cases pin the bound down. A 14-byte buffer whose header claims 65536 by 65536 holds no complete row, so the screen must stay entirely colour 0. A 20-byte buffer with width 16, a height of 65536 and every plane bit set holds exactly two 8-byte rows, so exactly 32 pixels of colour 15 must appear.